Callers can't learn an image's dimensions without decoding every pixel. The Tiled map reader needs the pixel size of each tile's image, read from the file header, without paying for a full decode. The size check must still reject oversized images and report data that is not an image.

Today Image::Decode does everything itself. It rejects data longer than INT_MAX, substitutes a one-byte buffer when bytes is null, and calls stbi_info_from_memory for width, height and channels. It then refuses anything non-positive or over MAX_SIDE on a side, and only after that moves on to the decoder guards and the real decode. That header step is exactly what the Tiled reader wants for TileInfo's imageWidth and imageHeight. The only way to get it now is to decode the whole image and throw the pixels away.

I'll pull the header step out into a static Peek that returns width, height, channels and an error string. Decode then calls Peek and reuses its numbers, so the two can never disagree on limits or wording. The null-buffer fallback moves into a small shared helper. Tests should pin down four cases: Peek's size on a valid PNG, an error for junk, an error for a zero length with a null pointer, and the over-MAX_SIDE message matching what Decode gives.